The screen reader test harness has a way to listen for accessibility events while an action runs. It is used by a single test, which checks that tabbing into a box reports the focus before the caret. That test and its event-listening helper should go. The harness's reader thread should only answer queries about the application, and the remaining screen reader tests should build and pass without them. The aim is a smaller, more predictable harness that keeps no timing-dependent event capture.

Right now `ScreenReader::Listen` does its work in two `Ask` calls on the reader's thread. The first clears the global `g_heard`, creates a simple `AtspiEventListener` around `Hear` and registers it for each requested type. Then `act` runs on the application's thread. The second `Ask` spins `g_readerContext` by hand until `ms` has passed, draining the pending iterations and sleeping 10 ms between rounds. After that it deregisters and unrefs the listener and copies `g_heard` out. During that whole window the reader thread does nothing but pump events, and the result depends on which events happen to arrive within a fixed wall-clock span. The only caller is `TabbingIntoABoxTellsOfTheFocusBeforeTheCaret`. It presses Tab or ISO_Left_Tab, filters the events heard by the box's name and expects the first one to be `focus:`.

I'd rather remove the helper and its one test than patch the timing. Making it tolerant would mean longer waits or retries on a thread that every other query shares. Since nothing else calls `Listen`, keeping a half-trusted capture mechanism around has little value. So `Listen` goes, along with `g_heard` and `Hear` in their anonymous namespace, the declaration and its comment in the header, and the test. The comment on `g_readerContext` speaks of the application's events, which only `Listen` consumed. I'll reword it to say the context is where libatspi takes in its messages.

Several things still need a look: whether `Take`, `<thread>` and `<chrono>` are used elsewhere in this file, so no include is dropped by mistake, and whether any other code mentions `Listen`. No new test is needed. The check is that the rest of the screen reader suite compiles and passes, and that `Ask` keeps working on the reader's own main context.